Orbil's windows and messages are always in German. Qt's own dialogs are forced into German as well, and the engine's and back-ends' error texts are requested in German too. Users who do not read German have no way to change this. I want a language choice on the editor page of the options dialog, offering German and English, each shown under its own name. The choice should be stored with the other editor settings and take effect at the next start. The dialog should say so next to the choice. When the settings name no language, the system locale should decide the default.

At start-up, main currently calls installQtTranslation before any settings exist. That function sets the default locale to German and loads Qt's German texts. The run code also passes a fixed 1 to PARSER_GETERRORTEXT and PARSER_GETSETUPMESSAGE, so German is hard-wired in several places. To fix this, TLocalOptions needs a Language string ("DE" or "EN"), stored under [Editor] like Font, with helpers the rest of the code can ask. Reading has to normalise the value: trim it and upper-case it, and fall back to the system language for anything unknown. That way a hand-edited " de " or "FR" does no harm. The translator installation has to move to after TGlobalOptions is built.

On this editor page, I add a "Sprache" group below the other groups. It holds a combo box and a label saying the choice takes effect after a restart. I considered switching the language live through retranslation, but the UI builds its texts from the tables at construction time, so a restart note is the honest and much simpler option. Each combo item carries its code, "DE" or "EN", as item data, not just its text. The displayed names stay in their own language and are never translated, and scratch_.Language stores the code. loadControls selects the entry with findData on the current setting. The change handler ignores changes while filling_ is set and ignores index -1.

The header needs the LanguageCombo member, and the texts table needs the group, label, names, codes and restart strings. The dialog test should change the combo to "English" and expect the settings to read "EN", starting from "DE". The settings test should check case and blank handling, the fallback for unknown values and a missing key, and that the message code is 1 only for German.